Terminals that advertise 256 colours in terminfo, such as xterm-256color, are treated as having only 16, and there is no detection of 24-bit colour. Rendering should use the palette the terminal actually supports, including true colour when the environment signals it.

Right now DescribeTerminal reads the terminfo "colors" number and caps it: 16 or more becomes 16, anything else becomes 8. So an xterm-256color entry ends up reported as 16 colours, and nothing in this function ever sets Rendering.TrueColour. I'll add a 256 tier above the 16 one so those entries report 256. Terminfo has no reliable way to say "24-bit", and the usual convention is the COLORTERM environment variable with the value "truecolor" or "24bit". I'll check it with getenv and strcmp. I'll only look at it when the terminfo count already reached 256, so a stray COLORTERM can't promote an 8- or 16-colour terminal. When the variable is unset, TrueColour is left as whatever default the struct carries.

The existing test expects 16 for xterm-256color, so it has to change to 256. It should also check that xterm-16color still comes out as 16, which shows the middle tier still works. COLORTERM depends on the environment, so asserting TrueColour in a test would be fragile unless the test sets the variable itself. The new code probably needs cstdlib and cstring includes, and that still needs checking.